Asking the job list for the row of a node that has already been removed or cleared reads the node's record, which may no longer exist. Callers can still hold such pointers after being told a node is going away. Looking up a stale or null node should simply report "not listed" (-1) without touching the gone record.

Today indexOf returns -1 for a null node. For anything else it takes the Entry through entryOf, reads its row, and accepts the row only if it is in range and m_nodes holds that same entry there. The trouble is the order. To check whether the entry is still listed, it first has to read entry->row. Once remove or clear has erased the unique_ptr, that entry is destroyed, so the check itself reads dead memory. The identity comparison only guards the answer, not the read.

I'll keep an unordered_set of listed Node pointers next to m_nodes. Membership is then decided without dereferencing anything, and only a listed node has its row read. A null pointer is never in the set, so it still gives -1. Keeping removed entries alive as tombstones would also work, but it would grow without bound and complicate the vector. The set has to be kept in step wherever nodes enter or leave. In append the node is inserted. In remove it is erased before the vector entry goes. In clear the set is emptied along with the vector. Any other path that adds or drops nodes still needs a look.

If a new node is later allocated at a removed node's address, it is genuinely listed, so returning its row is correct. Tests should cover several cases. indexOf on a pointer kept after remove, and after clear, should return -1, ideally under a memory sanitizer. indexOf(nullptr) should return -1. Rows after removing a middle node should still be right.